The lighting command functions, along with the other device commands, return a bare int. Success, bad arguments and the device's 0xFF and 0xFE status replies are told apart only by integer constants. Callers can compare the result against any integer, mix it with unrelated numbers, or forget to check it, and the compiler won't notice. I'd like the command layer to report outcomes through a distinct, named result type. Then the signatures say what comes back, comparisons are checked by the type system, and tests and callers name outcomes explicitly. The behaviour of each command should stay exactly as it is.

Today ReadLighting, WriteLighting, ReadLightingTwoByte, WriteLightingTwoByte and the local helper ReadInto all return int. The values come either from their own argument checks, which return kCommandBadArgument, or from whatever RunCommand passes back. RunCommand itself returns an int built from link.Exchange and the reply status: kCommandStatusFF for 0xFF, kCommandStatusFE for 0xFE, kCommandOk otherwise. Because everything is a plain int, ReadInto's test against kCommandOk would also compile against any stray integer. Nothing in the signatures documents which values can come out.

The fix is to move the whole command layer onto a scoped enum, CommandResult, with Ok, BadArgument, StatusFF and StatusFE. I'm doing this rather than just adding a typedef for int because an alias still allows mixing with arbitrary integers and gives no checking at all. A scoped enum doesn't convert implicitly, so each place that produces or compares a result has to name it. RunCommand, RunStatusOnlyCommand and link.Exchange's result all have to switch together, or the lighting functions won't compile when they return RunCommand's value directly. The key colour functions, the header prototypes and their comments need the same treatment. The key map, macro and status functions are asserted against CommandResult::Ok in the tests, so I expect they move too, though their sources still need a look. Every caller that logs or compares these values as integers will need updating, probably with an explicit cast where a number is printed.

The behaviour itself must not shift. The buffer must still hold at least kLightingReplySize bytes, the count must not exceed CommandReport::kPayloadSize, and writes must be 1 to kPayloadSize bytes. A rejected call still sends nothing. ReadInto still copies all 56 reply bytes only on success, and WriteLightingTwoByte still goes through WriteLighting at address 0.

For tests, the existing command tests should compare against CommandResult::Ok and keep their checks of request length, address and copied bytes. It is also worth pinning that an undersized buffer or an oversized count yields CommandResult::BadArgument with no request logged, and that 0xFF and 0xFE replies map to StatusFF and StatusFE.